A script the remote host starts is handled like one the user started: it gets the same memory budget, and its errors and messages go to the user through the ordinary message path. Host-started scripts need a tighter memory budget of their own. Their reports should go wherever the session sends other effects of the host's bytes, so the user can tell what the host caused.

Today CScript::Run opens a ScriptMemory::Scope with no argument, so every run is charged against ScriptMemory::kLimit. Messages about a script go straight to host_.ShowMessage from several places: ScriptList::Body on load failure and on a failed run, and CTermObject::RunCallback on a callback error. Nothing on the message path tells a host-started script apart from a user one. I want one method on CScript that every reporter goes through. It takes a string id and the text. When fromHost_ is set it calls ScriptHost::ShowHostMessage, and otherwise it calls ShowMessage. Callers then pass the id and never need to check the origin themselves.

The Scope constructor gains a limit parameter, and Run passes kHostMemoryLimit (8 MiB) for host-started scripts. Scope must save and restore the outer limit as well as the id and count, and TooMuch should quote the active limit. Tests should pin a host script failing with the memory-full message just past 8 MiB while a user script does not. They should also pin that a host script's failure report arrives through ShowHostMessage with the right id.